The model window has no way to tie a figure to a cell in a spreadsheet. Paste Link sits hidden and disabled on the Edit menu, and nothing lets a person see or manage links. A user who keeps actuals in a Calc workbook wants to copy a cell there and paste it into a box as a live link. The linked figure should be underlined and should follow the saved document. Opening a model that holds links should offer to bring them up to date. The File menu needs a Links command for reviewing links, enabled only when the model has some.

Right now the Edit menu entry for Paste Link is declared with kHidden | kDisabled and has no shortcut. Nothing in wireMenus answers it. The File menu has no place to look at links at all. On the display side, QtHost::showCellIn clears any underline on every box because no box holds a link. So the menu bar is the last piece that keeps the feature out of reach. The box handlers are gaining PasteLink, the host is gaining underlining and a follower that watches linked documents, and there is a links dialog to reach.

For the main window, I make Paste Link visible with Ctrl+Shift+V. I keep kDisabled as its initial state, since the Edit menu's opening handler, editMenuOpening, probably sets it from the box handlers' EditCommands.pasteLink flag the same way it does for Cut, Copy and Paste. The action calls host_.handlers().PasteLink on the focused box, like mnuEditPaste does. The box's own key handling also catches Ctrl+Shift+V before the plain Ctrl+V check, so the shortcut works while a box is being edited.

I add a File entry, "&Links...", placed after the import items and before Print. It is enabled in PrepareMenu only when model.Links is non-empty and the model is in neither delta mode nor target mode. Editing links while the figures show differences or a target seek would mix two states. That fits Save and Export, which are already disabled in delta mode. The action opens a LinksDialog on the host, runs it modally, and then calls host_.RefocusCurrentCell so the person lands back in the box they left. I considered always enabling the item and letting the dialog say there are no links. A disabled item is more honest, and it matches how the menu already behaves.

Opening a model is the other place links matter. A linked workbook may have changed since the model was saved, so after a successful OpenModel in OpenFile I call OfferLinkUpdate(model) before ShowRevenueIncrease and FocusRevenue. That way any refreshed figures are in place before the revenue increase is shown. The command-line open path in the startup code needs the same call, or a double-clicked model would skip the offer. The update belongs after the undo point is saved, so the person can undo it.

Tests should pin down several things. Paste Link now appears on every box's right-click menu alongside Cut, Copy and Paste. It is enabled when plain text is on the clipboard, because such text may name a spreadsheet cell. The Links item should be off for a model without links and off in delta and target modes. It should be on once a link exists.